The code that builds a new database file from another one writes its own SQL from the schema's table and column names: one statement per table to count rows in the attached file, and one per table to copy those rows across as text. The rules for naming and quoting tables and columns therefore live in two places, and they can drift apart whenever the schema changes. The schema code should own these statements so the build only runs them. Counts, copying, progress and error messages must stay the same.

At present `build` asks `schema::tables()` for the table list. It quotes each name with a local `quotedName` helper and prepares "select count(*) from other.<table>" to fill `counts` and the progress total. It then loops over the same list again, asks `schema::columns()` for each table, and puts together an INSERT OR IGNORE INTO main…SELECT astext(…) FROM other… statement. The build file therefore has to know how the schema names things and how each column is converted while copying. That is schema knowledge placed in the wrong spot, and it is the reason `quotedName` exists here at all.

I plan to give the schema module two functions, `countAttachedStatements()` and `copyAttachedStatements()`. They return the finished statements, in the same style as the existing `indexStatements()` list. Both iterate `tables()`, so they come out in the same order. That order matters, because the copy loop runs by index alongside `counts`, which is built one entry per count statement. The new statements quote names exactly as `quotedName` does, with plain double quotes around the name and no escaping of embedded quotes. The copy statement keeps `astext` on every column and keeps OR IGNORE, so rows with no identity number or a repeated one are still left out. Once both loops use the ready strings, `quotedName` has no callers and can go. `fail` still receives the statement text, so the error report still names the statement that failed.

A test should check that both lists have one entry per table and appear in the order of `tables()`. It should also check that copying from a small attached database gives the same rows as before, with duplicate and missing identities still dropped. Finally, it should confirm that the progress total equals the sum of the per-table counts.